The Q7 and Vorn unit conversion code each keeps its own copy of the shared "no value" mark. Vorn also re-exports a dozen Talvex unit codes under short names. This hides where the sentinel and the unit codes really live. I want both formats to use the Talvex names directly, with no change in behaviour.

Today the Q7 units header defines kQ7NoValue as a global constexpr equal to talvex::kNoValue. The Vorn header does the same with vorn::NoValue and adds a block of using-declarations that pull kCelsius, kGons, kMils, kInternationalFeet and the other unit codes into namespace vorn. The Q7 conversion functions already qualify the unit codes as talvex::, but they compare against kQ7NoValue. The Vorn functions use the bare names for the sentinel and the unit codes. Having two aliases for one sentinel invites drift, and they make a reader chase the definition. So I'm deleting the aliases and the using block and writing talvex::kNoValue and talvex:: unit codes at every use.

Keeping the aliases and just adding comments would leave the duplication in place. Each alias is exactly talvex::kNoValue, so every comparison keeps its value and the unset sentinel still passes through every conversion unchanged. The header comments that name the sentinel need updating too. Any other code that still uses kQ7NoValue, vorn::NoValue or the bare vorn unit names will stop compiling, so I still need to search for those. A test should pin down that talvex::kNoValue comes back unchanged from every Q7 and Vorn conversion.